A float input with limits checks each keystroke against them. This gets in the way of typing. With a lower limit of 0.5, the "0" of "0.7" is already out of range, so it is refused or replaced by the limit before the user can finish. Integer inputs have the same problem.

I want an option where the limits are judged only when the entry is committed. While typing, any character that can be part of a number should go in. On commit, a good text becomes the value. A bad text is kept for correction and gets a clear message saying whether it is not a number or out of range.

Pasting text that is not a number should also be reportable.

Today FloatInput judges the text piece by piece as it is typed. CharAction works out what would remain of the text and only lets a minus sign in at the start, after an exponent letter, or when no other minus remains. InsertText reads the candidate text, and if it is outside EffectiveMin or EffectiveMax it refuses it or, with ReachLimit, swaps in the limit. TextChanged copies every readable text into FValue and then calls CheckValue. All of this assumes every prefix of a good number is itself in range, and that is exactly what breaks for a lower bound above zero.

I'll add a commit mode behind LimitsOnCommit and leave the keystroke path as it is when the mode is off. In commit mode, CharAction lets through anything that can belong to a number: digits, signs, 'e' and 'E', a blank, '.', and the current separator. Control characters keep their old handling: carriage return is dropped, the rest go to the platform. I'll compute the "rest" string only after the commit-mode exit, since that branch doesn't use it. InsertText skips its range refusal. TextChanged lets the value follow the text only when FollowText is set and the text reads as an in-range number. It still calls OnChange (unless FInTextChanged) so listeners see the edit, but it never calls CheckValue, so no message appears while typing. I considered loosening CharAction's minus rule instead, but the real obstacle is the range check on partial text, so the whole per-keystroke judgement has to step aside.

The judgement moves into Judge. It returns ivEmpty or ivNotANumber for blank text depending on EmptyAllowed. Text ReadFloat cannot read is ivNotANumber, a value outside the effective limits is ivOutOfRange, and anything else is ivNumber. Commit acts only on ivNumber: it stores the value, trims blanks from the text, and fires OnChange only when the value actually changed. Every other verdict leaves both the value and the text alone so the user can fix them. VerdictText turns a verdict into a message through NotANumberText and RangeText, with the limits in display form. I still need to check that SetCaret copes with the old SelStart after trimming shortens the text.

SetValue needs a fix too. It currently returns early when the clamped value equals FValue and the text is non-empty. In commit mode the text can hold something typed but not yet taken, so setting the same value must still rewrite the text. The early return should apply only when the text already shows the value, either as its DisplayText or as something that reads back to FValue. IntegerInput needs the same treatment: the same early-return fix, a sign or a bad text kept in InsertText, and TypeDigitOverAll putting in the bare digit instead of clamping it.

PasteNumber currently ignores clipboard text that isn't a number without a trace. I'll have it return false in that case so the caller can tell the user. A read-only input still returns true, because nothing there is wrong.

Tests should pin down the accepted separators: with ',' as the separator "1.5" is still read, but with '.' the text "1,5" is not a number. They should also cover exponents like "1e3", blanks around " 7 " being trimmed to "7", a lone "-" or "1..5" as not a number, "-2" and "1e40" as out of range, and empty text depending on EmptyAllowed. In every refused case the value must stay at its old value of 1 and the text must stay as typed. A good text typed in should move the value before the commit only when FollowText is set.